Code outside the storage layer still includes the SQLite header and builds errors from raw engine codes such as SQLITE_MISUSE. The data-file generator should report a negative count as misuse without any SQLite-specific detail, so that the engine stays hidden behind the store module.

Right now generateDataFile includes sqlite3.h for a single purpose. When options.count is below zero it throws store::Error with SQLITE_MISUSE and the message 「件数が負です。」. That is the only reason this file depends on the engine header. The same pattern shows up in the settings code and Form1, which use SQLITE_CANTOPEN. The version text calls sqlite3_libversion directly, and a test compares primaryCode() with SQLITE_NOTADB. I want store::Error to expose named constructors and a Kind so callers never handle numeric codes.

In this file I replace the throw with store::Error::misuse and drop the include. The message, the negative-count condition and the later clamp of unread stay as they are. I still need to check that nothing else here used a SQLite symbol, and that store/error.h declares misuse. A test should show that a negative count still throws store::Error, probably with a misuse kind, and that no file is generated.